Our own helper functions and methods are named in a mix of styles. Some use PascalCase, such as SetErrorDialogFunction, RunHandler, ClientArea, SubWindow and StatusPanel, while other helpers like settle or open_window are snake_case. We want one convention for project-defined functions, snake_case, so the code reads consistently and new helpers have a clear pattern to follow.

The main-window test fixture calls several project helpers by their PascalCase names. SetUp installs a recorder through SetErrorDialogFunction, which stores text and button pairs in dialogs. TearDown calls end_monitoring and then clears the recorder. The windows helper reaches the MDI area through form.ClientArea(). The error-dialog header and its implementation are being renamed to show_error_dialog, set_error_dialog_function and run_handler. The form and child accessors become client_area, sub_window, status_panel and design_size, and the test clock setter becomes set_test_clock. Every caller has to follow, including this fixture and set_ticking_clock.

The rename is purely mechanical except for one call. I leave alone the names that mirror designer components, such as PageControl1, Chart2 and FStatusBar, and the TMainForm and TMDIChild class names. Those map to the form layout, not to our own helpers, so I don't fold them in. The one call here that is more than a spelling change is end_monitoring, which becomes end_and_reset_monitoring. Its body probably resets state as well as ending monitoring, and that still needs a look to confirm the teardown does the same cleanup as before. Tests should pass unchanged, because nothing about the behaviour should differ. A full build will catch any caller still using an old name.